Seeding the album from the puzzle queues is slow and uneven today. Entries leave their queues one at a time, and each waits until the game before it has been written. That means each step rewrites a queue file, fires a change notice and tries the worker. The home screen should show the seeded games' counts right away. Each queue should be written once per seeding. A game whose file fails to write should put its puzzle back at the front of its queue and not lose it.

Right now `dequeue` hands off to `_dequeueAt`, and that function does everything at once. It removes the entry, persists the queue via `_persistQueue`, emits `changed()` and calls `_maybeKickWorker`. That fits a single dequeue. For a seeding that takes several entries from one queue, and passes over damaged ones, it means a queue write and a change signal per entry. Those writes also can't be ordered against the album writes.

I want to split removal from announcement. `_takeAt` only removes and returns the entry. A separate `_queuesChanged` takes a list of combinations, persists each queue, emits `changed()` once, kicks a worker for each combination, and returns a future that finishes when all the queue writes have finished (`QtFuture::whenAll`). An empty list returns a ready future and emits nothing. `dequeue` keeps its behaviour by calling `_takeAt` and then `_queuesChanged` with its own combination, and only when something was taken. I prefer this to a flag on `_dequeueAt` because seeding also needs the same announce step after putting entries back.

The seeding can then take every entry, announce each touched queue once, and pass the queue-write future to the album store. The album store writes the game files only after the queues are written. A crash in between may lose taken puzzles, but it can't leave a puzzle in both places. I look up `queues_` with `operator[]`, and that is fine only because each key exists. If a queue list were ever missing, this would probably insert an empty one. Tests should check three things: a single `changed` signal per seeding, each queue written once, and failed writes putting entries back at the front in the order they were taken.